The result page's window title and the record panel's tooltip list every record name, so both grow with the project and the window system has to measure or lay out the whole text. They should be cut the way page headers already cut their record lists: whole names followed by ", ..." once no more fit.

Today clsKOPFFUSS::recordNames builds the header's record line in its own loop. It starts from the first of kennzeichnungen_, then adds ", next" while target().textWidth of the text so far plus the next name plus a comma stays within room. When a name does not fit, it appends ", ..." and stops. ResultPage::pageTitle and frmMAIN::PANELDATENSATZ instead call names.join(", ") with no limit.

I would pull the loop out into joinedRecordNames, which takes a fits predicate. The header passes its width test unchanged, so its output stays the same. The title and tooltip have no pixel width to fill, so a character-count overload judges the fit by the current length plus two for ", " plus the next name's length, at most the limit. The one-argument calls in those places probably rely on a default limit. A plain truncation at N characters would cut names in half, which is why I am not doing that. The first name always stays whole even if it alone exceeds the limit, and an empty list gives an empty string. frmMAIN needs the clsKOPFFUSS.h include.

The test should pin down four things. First, the empty list. Second, a single over-long name. Third, the exact boundary, where 13 characters fits "A-1, B-2, C-3" and 12 yields "A-1, B-2, ...". Fourth, a long first name followed by ", ...".